In the narrowest window, the collection column's title "水浒一百单八将卡册 / Water Margin 108" wraps onto a second line beside the filter segments. The extra line pushes the card grid box past the column's fixed height, so the layout overflows. At small widths the title should stay on one line, shrinking a little if it must, while keeping its normal size when there is room.

Right now the title is a plain QLabel with a 17-point bold shuihu font. It sits in a titles QVBoxLayout above the subtitle. In the title row, that layout is followed by a stretch and then the segments filter. When the window is narrow, the stretch gives up its space and the label's only way to fit is to break onto a second line. That extra height flows down and pushes the grid box past the column's fixed height. I want the title held to one line and scaled down just enough to fit.

The project already has FittingLabel in platform/ui. I'll use it with a minimum scale factor of 0.75, so the text never drops below three quarters of its design size. I'll also give it an object name, shuihuCollectionTitle, so tests can find it. Shrinking is better than eliding, because the whole bilingual title stays readable. Reserving a taller header would leave wasted space at normal widths, so I rule that out too.

For the label to get the room it needs, the titles layout must take the row's spare width itself, with stretch 1, instead of losing it to an empty stretch item. The segments stay AlignVCenter at stretch 0.

If 0.75 still isn't enough at some extreme width, FittingLabel's behaviour there needs a look. A test should set the window to its minimum width and check two things: the title renders on a single line, and the grid box stays within the column height. It should also check that the title is full size when the window is wide.